On some Linux window managers the preview window opens in the wrong place the first time it appears. It can overlap the owner's header strip or spill past the edge of the screen, because its decorations are not counted. The band it should stay clear of is also sometimes measured wrongly. It should open fully on screen, below the owner's header, from the very first show. Separately, the alignment palette's title gets cut off where the window manager adds a maximise button.

Today Execute finds the owner's header by calling childAt(1, 1) on the central widget and climbing to its direct child. That only works if some widget covers that exact pixel. A layout margin or a gap returns nothing, and then the keep-clear band collapses to the central widget's top. Instead I want the topmost visible direct child of the central widget, chosen by smallest y. The placement then reads the preview's own frameGeometry().size(). Just after show, though, the window manager may not yet have reported a frame: frameGeometry equals geometry, so the outer size is too small. In that state the position passed to move lands on the client area, not the frame, so the title bar ends up above where PreviewPlace meant it to go.

I will compute the preview's frame margins from geometry against frameGeometry. If they are null, I borrow the owner's margins, since both windows get the same decorations, and offset the result by the left and top margins. The outer size becomes size() grown by those margins. I prefer this to waiting for the frame to arrive, which would need an event round trip and a visible jump. One edge case: a frameless owner gives zero margins, which falls back to today's behaviour. Related to this, TAligne::TitleWidth's allowance has to grow for managers that add a maximise button, and its test bound rises with it. A test for the preview should pin that the keep-clear band ends at the header's bottom even when (1, 1) lands on no child widget.